The variable store exposes the host's listing cursor as a global it owns and keeps in step. That ties the store to one host detail and makes every user of the store header pull in the grammar's token header. The store should instead keep a position that another module owns valid, without owning that position itself.

Today the store defines `list_cursor` as an extern global. `unlink_variable` moves it to the removed record's `next`, and `clear_variables` nulls it, so the listing never points at a freed record. The store header declares that cursor and also includes "grammar.hpp" to get the type codes, so anything that touches the store depends on the grammar. I want the store to know only about a position somebody else owns. I'll keep a private `Variable** walk_position` and add `track_walk_position(Variable**)` to register it. Unlinking and clearing then update `*walk_position`, and only when it is non-null. The removal logic could have stayed as it was with the global just renamed, but that keeps the ownership backwards.

The struct and type codes move to a new variable.h with literal token values. Those values have to match the grammar's tokens, and probably a check where the scanner returns them pins that down. Only one position is tracked at a time, and passing null stops tracking. The host's listing needs updating: it should own its cursor, register it, and probably unregister it or outlive the store. A test should start a walk, remove the record under the position and confirm it advanced to the next record. A second test should clear the store mid-walk and confirm the position became null. A third should confirm nothing is written once tracking is null.